When a run with a changed flow factor fails before its hydraulics are done, the project's files have already been changed. In run 1 the project file is rewritten with the new factor and a cleared cache stamp, and the converted flow file is rewritten too. A failed run should leave the project folder exactly as it was. The files should be updated only by a run that completes its hydraulics.

Today ApplyFlowFactor notices a changed FlowFactor, clears HydraulicsStamp, sets LastFlowFactor and, when RunNumber is 1, calls project::writeProjectFile. That call throws base::FileError when no project file can be written. computeHydraulicsStage also calls WriteStartStateFile at the very start of the stage, and that function both derives the own inflows and rewrites the flow file. So a failure in the backwater pass leaves a half-updated folder. I keep the record change in memory only. The cleared stamp already forces the hydraulics to be computed, and that stage writes the project file at its end anyway. Writing earlier and restoring on failure would be fragile. I split WriteStartStateFile: DeriveOwnInflows runs as the stage begins, and the file write moves after completeHydraulicsStage, ahead of the cache and the project file.

The header comments for PrepareRun and ApplyFlowFactor must drop the FileError promise. The Preparation tests change to expect no file and no throw even without an open project file. A new run-level test should force a failing backwater pass with a changed factor and check every file's bytes. It should then check that a run that completes stores LastFlowFactor, a nonzero stamp equal to FlowFileAge, and that a later run reuses the cache.